The test for a damaged high-score table in a folder nobody may write checks the two error messages separately. When it fails, it is hard to see from its output and its checks what players actually read. It should instead check the sealed-file message and the writable-file message as one printed text. The first must name who to ask. The second must end with the same advice, followed by what the player may do themselves.

Right now the child process collects `sealed` (reading `database/sealed.txt`) and `writable` (parsing `file` for "Ann"). It prints them on two lines and checks that each one ends with the same `owner` sentence, with the writable one also carrying the text-editor and fresh-table advice. The check and the printout are built from separate pieces, so the assertion does not match what appears on stderr. The comment about "the ways out they have" also does not say the main point: the message names whom to ask and what the player may do.

I'll join the two messages with a newline into `told`, print that once, and check it directly. First, the "ask root…" sentence must appear followed by a newline, which probably means the sealed message ends with it. Second, `told` as a whole must end with that sentence plus the mend-or-recreate advice. This is slightly looser than a strict `ends_with` on the sealed message alone, because the newline match could in principle land elsewhere. I accept that so the check reads against exactly what is printed. The rest stays as it is: the `place == 3` and ": File too large" conditions, the single `_exit` status, and the parent's `waitpid`. Only the test needs editing. The messages it expects are unchanged.